The agent manager misbehaves in three ways. Switching the logged-in account only deactivates the old account, so its writer, journal and merge threads stay alive and pile up with every switch. It could also still stop the input queue after the next account has started it. A companion that connects is noticed only by polling about once a second, so one that replaces its own open connection is never greeted again and never gets the sync root, badges or status. And after a burst of work the agent keeps its peak memory indefinitely. All three should be fixed.

Today a switch in `switchTo` calls `deactivate()` on the old controller and leaves it in `accounts_`. When that account comes back, the existing controller is simply reactivated. Its threads live on the whole time. Each new account adds its own threads, and nothing stops a lingering controller from touching the shared input queue after the next account has started it. I want the old account deactivated, shut down with its threads joined, and erased from `accounts_` before `activeSyncUser_` moves on. Then a returning account is built afresh through the same path as a first login, and the lookup that reactivated an existing controller goes away. That costs a rebuild on every switch back, but switches are rare and a clean controller is easier to reason about than a revived one.

Companion detection works through `checkConnections`, run by `connectionTimer_` every `connectionCheckInterval`. It compares `isPeerConnected()` against `finderWasConnected_` and `monitorWasConnected_`. That is edge detection on a sampled boolean. If the file manager's integration drops and reconnects between two samples, the flag reads connected both times and `announce` never runs. Tuning the interval can't close that gap. Instead I'll give each channel a connection handler when `openChannels` builds it, wrapped in `guard_` so it cannot outlive the manager. The handler calls one member taking the `IpcChannel`, which greets the companion. For the finder, the active account then sends the sync root and the badges are refreshed; for the monitor, the status is sent. This removes the timer, the two flags and the `connectionCheckInterval` option. I still need to check that the channel options accept such a handler and that it fires for a replacement connection too, not only the first one.

For memory, I'll add a repeating timer at a fixed 30 seconds that calls `malloc_trim(0)`. It captures nothing of the manager, and it is invalidated in `shutdown` alongside `pollTimer_`. The header comment needs rewording so it describes the new switch and greeting behaviour.

Tests should pin down four things. A switch from A to B to A ends with a new controller for A and no trace of the first one. The old account's shutdown finishes before the new one starts. Two consecutive connections on the same channel each produce a greeting with the right follow-up. And nothing fires after `shutdown`.